When the desktop gives no usable runtime folder, the single-instance lock and socket end up in the current folder. A start from another folder then misses the running Pallwyn, and two copies can record into one storage folder on one companion port. Whatever folder is used must be the same from wherever Pallwyn starts, and only this user may enter it. If that folder belongs to someone else, is a link, or is not a folder at all, Pallwyn should refuse to start and print one line saying what is wrong and how to fix it.

Today `defaultFolder()` simply returns `QStandardPaths::writableLocation(RuntimeLocation)`. That is empty when XDG_RUNTIME_DIR is unset and Qt finds its own fallback unfit, for example because another user made it first. `claim()` then builds `QDir(m_folder)` from an empty string, which QDir takes as ".", and the lock path becomes "./pallwyn.lock". `::open` creates that relative to the current folder. The documented contract is that a start is never refused because of the folder. So nothing stops two instances that were launched from different places, or an instance whose lock and socket sit in a folder that someone else controls.

I keep the runtime folder when Qt gives one. Otherwise I fall back to "pallwyn-<uid>" under `QDir::tempPath()`. That name is fixed per user, so every start finds it. It is also not one shared name, which a single other user could hold for everyone. Any user can still create that name in the temporary folder before this user does, though. So `claim()` has to check the folder before it uses it, not just trust the name. A new helper does this. It makes the folder with mode 0700, treating EEXIST as fine, and looks at it with `lstat` so that a symlink is not followed and is rejected as "not a folder". It requires `st_uid` to equal `geteuid()`. If the folder is this user's but has any group or other bits set, it narrows the mode with `chmod` to 0700 instead of refusing. When any check fails, `claim()` prints one line through `printLine` that names the problem and points at XDG_RUNTIME_DIR, sets `m_exitCode` to 1, and returns false. Carrying on without the lock would allow the double recording, and using a folder owned by another user would let that user hold or answer the lock and socket. Refusing is the only choice that avoids both.

The header comment has to change along with the code. It must now say that `claim()` can return false with exit code 1 for an unfit folder. It must also say that the old "never refused" promise now covers only a lock that cannot be opened or taken inside a folder of this user. Callers that treat false as "another instance answered" probably need a look.

Tests should pin down several cases. A missing folder gets created with mode 0700. An existing 0755 folder of this user's is narrowed to 0700 and accepted. A regular file, or a symlink pointing at a good folder, is refused with exit code 1 and a line on stderr. The other-owner case is hard to set up without root, so it may stay untested.